The HEX reader accepts damaged input. A record whose checksum is wrong, or one cut off before its checksum, only raises a "checksum mismatch" warning, and its bytes still go into the image that gets flashed. A damaged file should be refused. The message should say what the checksum is and what it should be, or that the record ends early. Messages should also name the place as file:line, the way compilers and avrdude do, rather than "line N". Separately, the tool should be able to write an image out as HEX text that its own reader reads back exactly.

Today `HexReader` treats checksums as advisory. `checksum_matches()` sums every byte and returns `complete() && sum == 0`. On failure the reader pushes a "checksum mismatch" warning tagged with `record.line` and then stores the record anyway. So a wrong data checksum, a wrong end-of-file checksum, a record cut short by a colon or by the end of the text, and half a byte all still give an image. The table tests pin exactly that. Only data past the 128 KiB image is an error, built as an `Error` with the line number and kept only if none was set before.

I want a damaged record to refuse the file, because the next step is writing bytes to a device. I replace the boolean with two values: `stated_checksum()` is the last byte, and `needed_checksum()` is the byte that makes the sum zero. The message can then read "checksum is 0xF3, the record needs 0xF2". An incomplete record gets its own message, "the record ends before its checksum", since there is no stated byte to quote. Unknown types stay a warning and are checked first, as before. The damage check now comes before the early return for empty data records. That means ":04000000" with nothing after it is refused rather than skipped. Address records like ":020000040001F8" are refused too, not just data records.

For locations I add a small `at()` that formats "NAME:LINE: text" from the reader's `name_`. A `fail()` keeps the first fault and lets reading continue, so later warnings still show. The beyond-image error goes through `fail()` as well. Every expected string in the tests changes from "line N" to "t.hex:N", presumably the name the `ReadText` helper passes. The missing end-of-file record stays the one refusal flagged as a file error. One existing test showed a warning after the first error by using a checksum mismatch. That now becomes a second error, so that case must use an unknown-type record instead.

The tests move to the refusals. The old warn-and-use cases leave `kCases`, and the same texts reappear there with their new messages. I also add a case showing that a damaged record refuses before a missing end does, and one where two bad records report only the first. One more checks that a bad checksum on the second of two overlapping records still wins.

For writing, an `append_record` builds one record with its checksum, and the writer splits the bytes into data records of `kHexRecordBytes`. It emits an extended linear address record before the first record when its upper 16 bits are not zero, and again wherever the upper 16 bits change. No record may run across a 64 KiB boundary. Otherwise the reader would get a 16-bit offset that wraps. The text ends with ":00000001FF". Empty input yields just the end record.

The writer tests pin exact text for a few placements. One is a 20-byte run at 0xFFFC, which must split into 4 bytes, an address record, and then 16 bytes. They also round-trip sizes from 1 byte to a block ending exactly at the image's end (0x1F000 bytes at 0x1000). Each round trip checks there are no warnings, the same address and the same bytes. It also checks that every line starts with a colon and is no longer than 11 + 2 × `kHexRecordBytes` characters.